The SVG frame renderer keeps its text-escaping helper private, so other platform code that emits SVG text (for example, GUI or grid rendering) cannot reuse it. Escaping should be available across the platform layer, with the frame's TEXT output unchanged.

In the frame SVG source, `escaped` sits in the anonymous namespace beside `number`. `frame_svg` uses it to escape `op.text` for TEXT draw ops. Because it has internal linkage, any other file that writes SVG text would need its own copy, and the two could drift apart. The model state header already holds the `detail` namespace for shared internals like `set_toggle`. So I'll declare `svg_escaped(std::string_view)` there, with a comment that markup characters are escaped and control characters blanked. I'll pull the definition out of the anonymous namespace into `detail`, including `platform/model_state.h`. Renaming it makes the purpose clear outside this file.

The escaping body itself stays the same, and only the call site in the TEXT case changes. Any new callers still need a look. A test should check that markup characters and control characters come out as before through `detail::svg_escaped` directly. It should also check that a TEXT op in `frame_svg` still produces the same element.